The scratch folder code makes its own access-restricted folder with raw Windows calls. It parses a security string there, checks GetLastError for a name clash, and calls RemoveDirectoryA directly. The shared file-operations layer now covers the same ground: making a folder only the system, administrators and the owner can enter, telling whether a name is taken, and removing a folder. The scratch folder should use that shared behaviour, so folder creation and cleanup follow one definition across the installer and there is no private duplicate to drift out of step.

Today the scratch folder module keeps its own kScratchSecurity descriptor string and a CreatePrivateFolder helper. That helper converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorA and frees the result through win::LocalMemory. If the conversion fails, it falls back to a plain CreateDirectoryA. Create tries random names and keeps going only while GetLastError reports ERROR_ALREADY_EXISTS. Remove deletes the logged files and then calls RemoveDirectoryA itself. package file_ops now has CreateOwnFolder with the identical descriptor string and the same fallback. It also preserves the last error across LocalFree. So the local copy is pure duplication, and it brings in sddl.h and classlib/handles.h for nothing else.

I'll call package::CreateOwnFolder in the loop, and I'll keep a short comment at the call site about who may enter the folder. The retry condition becomes !package::NameTaken(folder) rather than a check of GetLastError. I probably trust NameTaken over the error code because a path-based check doesn't depend on nothing having touched the last error in between. Since RandomName produces a fresh name, retrying while something already exists under it keeps the current intent. I need to confirm that NameTaken reports true for an existing folder as well as an existing file. Remove switches to package::RemoveFolder. The install log code is switching to the same calls, so both places will remove folders the same way. Once the helpers are gone, the sddl.h and handles.h includes can go, and the comment on ntsecapi.h should read in the singular.

Tests should pin down three things. A created scratch folder carries the protected ACL, with no inherited entries. A name collision leads to a retry, while any other failure returns false. Remove leaves no folder behind once its files are gone.